The HTTP adapter hard-codes the session cookie name `tarn_session` and the User-Agent `tarn-http/0.1`, and the stderr call logger starts each line with `tarn-http`. That is wrong for any library registered under another identity. The cookie name and User-Agent should follow the registered library identity by default. Callers also need to be able to override both through the adapter's settings, using new `sessionCookieName` and `userAgent` fields.

Today `GetSessionCookie` and `SetSessionCookie` pass the literal "tarn_session" to the transport. The transport's constructor does the same when it seeds `sessionCookie`, and `NewEasy` sets CURLOPT_USERAGENT to a fixed string. Because of this, when a server names its session cookie differently, `GetSessionCookie` never reads the session and a configured `sessionCookie` is sent under the wrong name. I'll give `TransportConfig` two fields, `sessionCookieName` and `userAgent`, and have the transport use them everywhere. The adapter's config builder fills them in. If the settings leave a field empty, it takes the cookie name from `GetCatalogueIdentity()`, and the User-Agent becomes the identity's `clientName` plus "/0.1".

Both adapter methods should read the name back from `transport->GetConfig()` rather than keep their own copy, so there is only one place it lives. I'm resolving the defaults in the adapter rather than inside the transport, so the transport doesn't depend on the identity registry. It keeps plain defaults of its own ("session" and "quill-http/0.1"). `CheckConfig` has to reject an empty cookie name, or one containing '=', ';', ',', white space, quotes or a backslash. It also has to reject a User-Agent containing CR or LF, because that would split into a second header line. Tests should check three things: the configured name and agent really appear in the request heads, a renewed `Set-Cookie` under the custom name gets picked up, and each bad setting is refused with its own setting name. The stderr logger should also take the client name from the identity.